Every object definition carries all of its type-specific property groups (hatch, insertion, dimension, multileader, multiline, text, circle, polyline, ellipse, mesh) inline, even though a single definition normally uses only one or two of them. This makes definitions heavy to copy and to keep in bulk. I want those groups to take up space, and to be copied, only when a definition actually sets something in them. Parsing keywords must keep exactly the same results, and definitions that share an untouched group must never affect each other.

Right now `storeItem` maps each keyword to a field and writes straight into a nested group on `ObjectDefinition`: `d.hatch.pattern`, `d.insertion.blockscale`, `d.textual.textjustification` and so on. Generic properties like `color`, `layer`, `linetype`, `linetypescale`, `lineweight`, `closed`, `explode`, `patterncolor` and `mtextattachmentpoint` sit directly on the definition. `colorOf` hands out a mutable `ColorProperty&`, and for `backgroundcolor` that reference also points into the hatch group. Because all of these writes use plain member access, every group has to exist inline in every definition.

I want to wrap each type-specific group in a holder that can be left empty or shared, and that gives back a writable group through one explicit accessor. Readers can go on treating a missing group as "all defaults". Any code that mutates has to ask for write access on purpose, so the holder can create the group, or un-share it, right then. In this file that means every write into a nested group goes through `edit()`. The top-level fields stay as they are, because they are small and common to every type. The other obvious choice would be to keep implicit mutable access, for example through `operator->` that always allocates. But then a plain read could quietly create a group, which defeats the purpose and hides where mutation happens. Making the write path explicit puts the cost exactly where the keyword handling already is.

The ordering in `storeItem` already helps. `edit()` is only reached inside a branch whose keyword has matched. So an unknown keyword, which returns false, leaves every group untouched, and a generic keyword never creates a group. I need to keep that true: nothing should call `edit()` before the keyword comparisons. `lower` is computed before most of them, but it does not touch any group. One subtle case is `colorOf`. It returns a mutable reference, so for `backgroundcolor` it has to call `edit()` and will create the hatch group even if the caller only goes on to read it. That is acceptable, because callers of `colorOf` are about to assign. Still, I should check its call sites to see whether any of them only read the value.

A second subtle case is that `storeWord`, `storeReal`, `storeScale` and the others may reject invalid input and return false after `edit()` has already created the group. The group then exists with default values. This should make no difference to behaviour as long as an empty holder and a default-built group read the same way. That equivalence is what I have to guarantee in the holder.

Outside this file, `ObjectDefinition` needs its group members changed to the new holder type. Every place that reads those groups (drawing or command generation, merging definitions, equality checks, serialisation) has to go through a const accessor that falls back to defaults. Code that writes anywhere else needs `edit()` as well. The compiler should catch most of these, because direct member access on the holder will no longer compile.

Tests should check four things. Parsing each keyword gives the same stored values as before. A definition that only sets generic keywords leaves every type group empty. Copying a definition and then editing the copy's group leaves the original unchanged. Reading an empty group gives the same defaults that a fresh group has. I would also add a test that an invalid value for a keyword such as `hatchmode` still returns false and leaves the readable values at their defaults.